When the gross income window opens and the stored CIB condition points past the end of the list of choices, the window does not report it the way users expect. It should show a critical box reading "El valor de la propiedad no es válido", with error 380 in section [felcora.frmingresosbrutos.cargardatos]. It should then keep loading the lines so the user can go on working. Users and support rely on this exact message and section to recognise bad stored data, so the behaviour and its wording need to match and be covered by the failure test.

Today the failureReports test drives the window through one failure per step. The first scripted answer is a plain broker failure for the columns query (CIB, CML, NIN). It is reported as a Critical box in cargardatos, built from error 3146 and "falló la red". The lines then load, the names fail, a new line's insert fails, the reload after the editor fails, and the save fails. After that come the Question box and Escape. A later answer stands in for the columns query again, and it returns a fixed row with CIB "0".

What is missing is the case where the columns query succeeds but holds a condition the window's list cannot show. Selecting an index past the end of a list is a property-value error, 380, "El valor de la propiedad no es válido". It belongs in the cargardatos section, since that is where the window sets its controls from the stored row. The production loading code probably has to check the stored condition against the list size and raise that error rather than clamp it or ignore it. That code still needs a look to confirm where the index is applied. Once the box is reported, loading should go on to the lines, as it already does after a failed query.

For the test, I would rather reuse failureReports than write a separate test. Its opening step is exactly where this error surfaces, and the rest of the script can stay as it is. I turn the fixed columns row into a small lambda that takes the condition. The first answer becomes columns("3"), out of range, and the later one becomes columns("0"), a valid choice. The answer order stays otherwise identical, so the later reports line up as before. The cost is that this test no longer feeds a broker failure to the opening columns query. I should check whether another test still covers that path, and keep or add one if not.

The expected first report can't use the report helper. That helper builds text from the scripted broker error, while this one comes from the window itself. So I write it as a literal: "Critical: El valor de la propiedad no es válido", two CRLF pairs, then "380 - seccion [felcora.frmingresosbrutos.cargardatos]". The CRLF separators and the spacing before "seccion" must match exactly, because QCOMPARE on seen(boxes) compares whole strings. The comment above the test should describe the new opening step, and it should drop the remark about the user leaving.

The test should pin down three things. It should check the exact text and icon of the 380 box. It should check that this box comes first and only once. It should also check that the later boxes for f_provincia, f_Agregar Linea 4, cargardib and saliryguardar, plus the closing Question, still follow in order. That last point shows the out-of-range condition does not stop the lines from loading.